Each record row in the records list shows an "AVG" value, but a record carries several averages: the CSV's running average and the report's LAeq. Users can't tell which one the row shows. The row's average should say which average it is, both on hover and to screen readers. This should match the note the list shows above the rows.

Right now `setupWithRecord` fills `lblRight_` with "AVG %li" and sets an accessible value through `setAccessibleValue` with the "main.accessibility.average" key. Nothing tells the user which of the record's averages that number is. The list controller is getting a wrapping note above the rows, shown only when there are records, and it reads the "records.average_note" string. The cell should reuse that same localized string rather than add new wording, so the list note, the tooltip and the spoken description can't drift apart.

I set it as the accessible description and as the tooltip on `lblRight_`. The accessible value still carries the number, and the description adds the meaning without changing what gets announced as the value. The text doesn't depend on the record, but putting it in `setupWithRecord` keeps it next to the label it explains. A test could check that the right label's tooltip and accessible description match the localized "records.average_note" string.